Every simulated unit is the same box: serial number 4711 with four channels and four outputs, fixed at build time. To simulate several different units, or a unit built with fewer channels or outputs, each device needs its own serial number and its own channel and output counts, from zero up to the slot limit. Slots a unit lacks should stay zero everywhere, counters included. Counting also needs to stay sane: an absurd objects-per-second rate or a huge running total should yield believable, well-defined counter values rather than garbage.

Today the header pins the hardware with three constants, kSerialNumber, kDeviceChannels and kDeviceOutputs. The DeviceModel constructor stamps them into config_ and numbers and defaults all kSlots channel and output slots, whatever the counts say. Snapshot then writes the same counted value into every slot's channel_count and output_count. It gets that value from uint64_t(std::floor(objects_)), which is undefined once objects_ exceeds what a uint64_t can hold. The rate is only floored at zero with std::max, so nothing caps it from above and a huge rate soon pushes objects_ into that range.

I want the hardware described by a small value type with a serial number and channel and output counts, defaulting to today's 4711 and kSlots. The constructor takes it as a defaulted argument so existing callers keep working, and the simulator can probably give each device its own profile. I'll pull power-on setup into a free function, PowerOnState, that returns a DeviceState. That is testable without building a model, and the constructor can simply initialise config_ from it. Counts above kSlots are clamped to kSlots, and only the slots the unit has get numbered from 1 and given defaults. The rest stay zero because DeviceState zero-initialises its arrays. The model also keeps channels_ and outputs_ so Snapshot fills counters only in those slots. DeviceState itself moves into this header, which is probably why the header no longer needs sim/simulator.h. Includers that relied on getting it from there still need a look.

For counting, the conversion becomes WholeObjects. It returns 0 for anything below 1, which also catches NaN because the comparison is written as !(objects >= 1). It returns UINT64_MAX for anything at or above 2^64, spelled as an exact double, and truncates otherwise. Clamping the rate to kMaxObjectsPerSecond (1e6) keeps timers and counters meaningful, and saturation covers whatever still overflows. Bounding only the rate would leave the cast undefined on a long run, and saturating only the cast would still let absurd rates through, so I do both.

Tests should pin down WholeObjects at 0, fractions, negatives, NaN, 2^53, exactly 2^64, 1e20, 1e308 and infinity. They should check that a 1e20 rate yields exactly kMaxObjectsPerSecond counts after one second. They should check PowerOnState for the default profile, partial profiles, an empty one and one with no outputs, including serial number, detection mode and zeros in missing slots. Finally, a status reply from a model built with one channel and three outputs should carry counts only in those slots.